The SIP parser's Call-ID, CSeq, From-user and To-user getters copy each value into a std::string. This happens on every forwarded message, even when the caller only reads the value or passes it on. The hot forwarding path should be able to read these values without allocating or copying.

Today GetCallID and GetCSeq call HeaderValue on UpToNul(text), which gives a string_view into the message, and Found then copies that view into the caller's std::string. The copy is the only reason the value leaves the buffer. The router-owner interface is also moving to string_view parameters (SendToServer, SendToUser, DataToUser, DataToServer), so an owning string has nowhere it is actually needed. I'll add overloads that take a std::string_view& out parameter and a matching Found overload. The existing string versions then delegate to the view versions rather than duplicating HeaderValue. I'm keeping both forms instead of changing the signatures, so callers that do need ownership stay untouched.

The contract needs stating. On a 0 return, out is left unchanged. A found view is valid only while text's bytes live. It also covers only the part of text before any NUL.

Tests should check that both overloads return the same bytes and the same 0/1 result. They should also check that out keeps its prior value on a miss. The From and To views probably need the same delegation, which I still need to check.